The test suite and the benchmarks each carry their own copy of a helper that opens a loopback port whose backlog is full, so connection attempts to it go unanswered. The two copies have already drifted: they fill the backlog differently and report failure differently. One shared version should serve both, so the "gateway that does not answer" case behaves the same wherever it is exercised.

Both copies bind a raw POSIX socket to loopback with a zeroed address, listen with a backlog of 0, and read the port back with getsockname. In this test file, one QTcpSocket filler connects, and port stays 0 unless waitForConnected succeeds within 2000 ms. The benchmark copy sets port right after getsockname, starts three fillers, and waits only on the first. I will move the helper into a header that both files include, and drop their local socket includes.

The shared version has to pick between the two. Keeping port at 0 until the backlog is really occupied is probably the better contract, because a caller can check port and skip instead of connecting to a port that answers. Using several fillers is probably more robust, since how many pending connections a backlog of 0 admits depends on the platform. I will try to keep both properties. Every current user of SilentPort still needs a look to confirm it checks port where that matters. The existing connect-timeout tests should keep passing unchanged. A test should pin down that a nonzero port means an attempt to connect stays pending rather than succeeding.